The committee and council register commands still open nothing. Each body should get its meeting register: that year's meetings, the current meeting's attendance, and its decisions, all entered or changed together. Without it, neither body can record meetings in the application.

Today attachScreens only gives MainWindow dialogs for the department and member lists, one member list per body. Nothing is attached to the register slots, so the EncRegister and MecRegister commands have no screen to open. The register is an MDI child, not a one-off dialog, so it does not fit setDialog with a ready-made instance. MainWindow probably has to build it on demand and hand it a parent each time, which is why I register a factory lambda taking a QWidget parent. The lambdas capture session and dialogs by reference. That seems fine because both outlive the window, though I should check that this still holds in runProgram.

Each lambda builds a reg::SingleRegister with the matching ui::Body: committee for EncSingle, council for MecSingle. SingleRegister also needs the DialogRunner, unlike MemberList. A test should pin down that running EncRegister or MecRegister gives a screen for the right body. It should also check that a screen closed after an entry is cancelled can be opened again cleanly.